Controls cannot reach the focus, pointer capture, cursor and window tab-out through the root-window services they hold. Those calls exist only on the concrete application window, so mouse and keyboard handling in the control base cannot be written or tested against the test window. The application window should provide these through the shared window-services interface with matching signatures. Taking the capture should first end the previous holder's capture. The input parameter types should move into the control layer. Leaving or entering a control should be reported, and presses, wheel steps and keys should hide any shown tool tip.

Right now the application's root window keeps the focused, captured and hovered controls as plain members. SetFocusedControl and ClearFocusedControl return void. SetCaptureControl and ClearCaptureControl are ordinary methods, and GetCaptureControl returns a const reference from a const method. TabToNextWindow and SetCursor are also non-virtual. The window-services interface in RootWindow.h is gaining pure virtuals for capture, focus, cursor and tab-out, so that a control can ask whatever window it sits in. This class implements that interface, so its declarations must match: every one becomes an override, and the focus setters return QZRESULT.

The getter changes the most. The interface's GetCaptureControl is non-const and returns an RCPtr by value, so mine does too. I prefer that anyway. A caller holding a reference into mCapture would see it change under it if the handling cleared or moved the capture. A copy keeps the control alive while its EndCapture runs. I am not keeping a const-reference overload next to it, because that would only invite confusion with the virtual. The hover, previous-focus and tool-tip getters keep their reference form, because no interface asks for them.

Semantics to settle. SetCaptureControl rejects null with E_INVALIDARG. When a different control already holds the pointer, that control gets EndCapture before the new one is stored. The same control taking it again must not end its own capture. For hover, the control being left gets OnMouseLeave only while it is still in a tree. While something holds the capture, only that holder may become the hover control. I am also adding two private helpers. One converts a client point into a control's local coordinates. The other hides the tool tip, so that press, wheel and key dispatch all hide it the same way.

Includes change as well. The input params header now lives under ControlBase, so the Application path is replaced, and UITarget.h is needed for the EndCapture call through the control's UITarget base. The LDropFileList alias defined here goes away. Its users still need a look to confirm they get it from its new home, probably next to the input params. Tests using the scripted test window should pin down several things: EndCapture on replacement but not on re-capture, a null capture rejected, leave before enter on hover changes, focus clearing keeping the previous control, and the cursor setter returning the cursor shown before.